When a favourites tile in the side menu is reused for a different favourite while its logo is still downloading, the late download lands on the reused tile. The tile then shows the previous favourite's logo under the new name. The sidebar's channel/podcast rows have the same race. A logo that arrives after its tile has moved on to another favourite should be dropped, so every tile and row always shows its own logo.

Right now `FavoriteCell::configure` takes the name, image address and group as loose values. The completion passed to `imageFromServerURL` captures only the loading view and a weak pointer to `logoButton`. If the button is still alive, the image is set, and nothing checks whether the cell still shows the same favourite. Because the cell stores nothing about what it shows, there is nothing to compare against. I'll have `configure` take the whole `Favorite`, keep a copy in the cell, and clear that copy in `prepareForReuse`. The completion then captures a weak pointer to the cell itself plus the favourite it was started for, and it sets the logo only when `isSameEntry` still matches. Capturing the cell instead of the button is what makes the stored favourite reachable. A generation counter would also work, but comparing the entry reads more plainly and survives a reconfigure with the same favourite. `SidebarVC::cellForItem` just passes the favourite through.

`SidebarContentCell` gets the same guard: a shown-item key built from the channel or podcast id, which its star dispatch can reuse too. A failure callback runs on the session queue with no image and returns early, so it never touches the cell. The existing test must move to the new signature. A test should also check that a late logo is ignored after reuse for another favourite, and that `favorite()` is empty after reuse.